Under -Xcheck:jni, a few Sorrel tests get flagged because they make a JNI call that can raise a Java exception and then go on to make more JNI calls without checking for it first. The mode-switching test, the proxy-native refusal test and its exception-class-name helper need to check for a pending exception at each of those points. That way the suite runs cleanly with JNI checking enabled and exceptions are caught where they happen.

Right now NotJavaClassModes calls CallStaticVoidMethod on the bridge to set the mode and then goes straight to CreateClass and later JNI work. The number-lookup lambda in ProxyNativesRefuseWhatIsNoProxyCall calls CallStaticIntMethod and then DeleteLocalRef twice. The helper that names an exception's class calls CallObjectMethod for Class.getName and then GetStringUTFChars on the result. -Xcheck:jni wants an ExceptionCheck between any call that can throw and the next JNI call. Without it the checker complains. Worse, if a Java exception really is pending, the later calls run in an undefined state.

I handle each spot according to what it is for. After the mode setter I use ASSERT_FALSE(ExceptionCheck()), because if setting the mode fails, the rest of that iteration means nothing. Inside the lambda I use EXPECT_FALSE, since an ASSERT can't return a jint there, and the local-ref cleanup should still happen. One open question is whether a pending exception should be cleared in that lambda before DeleteLocalRef. In the name helper a failed getName must not go on to GetStringUTFChars with a possibly null string. So I clear the exception and return "(no name)", which keeps the diagnostic helper from taking down the test. I'll leave a short comment at each site explaining why the check is there. To verify, I run these tests with -Xcheck:jni and confirm they pass with no checker warnings.